The command line's option handling is patchy: each command parses its arguments its own way, so `new` has to pull `--modern` out by hand and `build` runs its own loop. I want one shared way to describe and parse every command's options, plus `add --captions` to take photo captions as short descriptions. Those descriptions must fit what the window's edit accepts. I also want a one-line summary of each setting, with its range and default.

Today the support header offers a single generic parser with TCommandArgs, but it only knows options that take a value. `NewCommand` removes `--modern` before calling it, and `ParseBuildArgs` keeps its own parser for `--images`, `--thumbs`, `--jobs` and `--existing`. I am moving parsing into a shared command table, so commands receive an already parsed TCommandArgs that they query with `Has` and `Value`. That means TCommandArgs and ParseCommandArgs leave this header, and every caller has to switch to the new signature. In the same place I add `Warning`, which reuses `Error` with a "warning: " prefix. I also expose `ErrorStream`, probably so progress or other output can write to the error stream directly.

For captions, `ShortDescription` turns line feeds, carriage returns and tabs into spaces, drops other control characters, and cuts at kShortDescriptionLength, which is 40. If the 40th unit is a high surrogate, it keeps only 39 so a pair is never split. The optional `cut` flag reports whether anything was cut. `SettingSummary` builds its line from the meaning, then "Values:" or "Range:", then the default taken from a default-built TProject. Enumerated defaults get their name appended, and an empty default shows "(empty)". Tests should cover the surrogate boundary, a string of exactly 40 characters (not cut), control characters, and the summary for enumerated and empty defaults.